When a session search's query cannot be sent at all, for example because there is no route to the address or no network, the search silently returns an empty list. That looks the same as an empty network. Such a failure should still find nothing, but it should report on standard error where the query was going and why it failed.

In op_find the query goes out over an ENet socket. Only when the send succeeds does the code go on to collect answers, one per host for a directed query and possibly several for a broadcast. If the send fails, nothing happens: the socket is destroyed and a count of zero comes back. A caller, or a test running the game, can't tell "nobody answered" from "the query never left". I'll add an else branch for the failed send. It saves errno first, because the address formatting could overwrite it. Then it turns the destination into text with enet_address_get_host_ip into a 40-byte buffer that defaults to "?", and prints one line: "Kravolt: session query to ip:port not sent: " followed by strerror. The count stays zero. I considered returning an error code instead, but the find contract only returns a count, so standard error is the lighter fix. This needs cerrno.

The header comment on find should describe the new line. A test can run the search in a child process inside a network namespace with no interface up. It should check that the exact line appears for broadcast on the default and a chosen port, for directed hosts, and for port 0, where EINVAL is expected. The process tests can then point searches at loopback and fail on any unsent query.